When a whole tree is named twice in one run, as in `-i -r d d`, every file is still converted only once. But the refusal for the second pass can name the wrong earlier file. Converting a file replaces it, the system reuses the freed identity for a file made later, and the run then reports "same file as" a name that once had that identity, not the file's own earlier name. Each repeat should say "<name>: same file as <name>; converted once", and no other file should ever be wrongly refused. Messages that point at the wrong file mislead anyone reading the errors.

The run keeps a record of the identities of files it has converted or written, so that a file reached a second time is refused instead of converted again. Today `SeenFiles::Converted` and `Written` store their entries with `emplace`. For a key that is already present, that keeps the first entry and quietly drops the new one. Because conversion replaces a file, the old identity is freed. The system then probably hands that number to the next new file, which can be our own new content for a later file. When that later file's identity is recorded, the stale entry under the same key wins. On a second walk of the tree, the lookup finds the earlier, unrelated name.

The fix is for a later record of an identity to replace an earlier one, so I switch both to `insert_or_assign`. The earlier holder of that identity no longer exists, so its entry is worthless, and the newest name is the only one that can describe the file now carrying that number. I considered forgetting an entry when a file is replaced, in the style of `ForgetConverted`. But the replaced file's old identity is only reused at some unknown later point, and overwriting at record time handles that without tracking when numbers are freed. `ForgetConverted` stays for new files that never took their place.

The existing test in the hostile suite already checks that each file is converted once across batches and open-file limits. Its check on the errors is too loose to catch this. It only asks that some line start with "<repeat>: same file as " and contain "; converted once", so a wrong earlier name passes. It also checks the line count, and for each repeat only that some loose match appears, not exactly which lines appear. I replace that with an exact comparison. For each repeat I build "<repeat>: same file as <repeat>; converted once", sort the list, and compare it with `ErrorsWithout(run, Prefix())`. That also pins down that no other file is refused by mistake. I still need to confirm that the order `ErrorsWithout` returns matches the sorted list for every case. The comment I add explains why the name must be the file's own.

For the new case I name the tree `d` twice with an open-file limit of 20, and expect all twelve files `d/f00` through `d/f11` as repeats. Twelve conversions in one walk give the system plenty of chances to reuse freed numbers, so the second walk meets identities that were recorded more than once. This case is what exposes the stale names.

The existing cases still have to hold under the stricter check: `a` named twice, `d/f07` named after its tree, and `e/m` named after its tree with its two files `g0` and `g1`. In each, the repeated name should equal the name it was first converted under, relative to the work folder. The check that named files are converted and others untouched is unchanged apart from line wrapping.

While in this file I also rewrap several long lines to a shorter width. These cover the loop over the `e` names, the `named` lambda, a victim directory loop, the `AclValue` signature, the access cases table and a few expectations. None of them change behaviour.